Our test helpers can ask the session bus's dunst how many notifications it has on screen, but not how many it holds in total. A test that wants to check that the app sent exactly one notification, or none, can't rely on the on-screen count. Notifications also sit waiting or move into history. We need one count that covers all three, is never double-counted, and reports failure plainly when dunst can't be asked.

Today the helper header only answers "how many are on screen", returning -1 when dunst can't be asked. That misses notifications still waiting and ones dunst has already moved to history. If I summed three separate queries, a notification could move from one queue to another between calls and be counted twice or not at all. Dunst exposes waitingLength, displayedLength and historyLength as properties on its org.dunstproject.cmd0 interface. So a single org.freedesktop.DBus.Properties GetAll call on /org/freedesktop/Notifications returns all three in one snapshot. I'll add heldCount() to make that call on the session bus, blocking with a 30000 ms timeout.

It should return -1 if the reply is not a ReplyMessage, if it has no arguments, or if any of the three keys is missing. A test can then tell "dunst unreachable" apart from zero. The reply's first argument arrives as a QDBusArgument, so I need qdbus_cast to a QVariantMap rather than a plain toMap. That also means including QDBusArgument, QDBusConnection, QDBusMessage and QVariantMap. I'll document that a notification counts from the moment dunst answers the Notify call that showed it, so callers know when the count rises. Tests using it should pin that it goes up by exactly one per notification sent, and that -1 comes back when no dunst owns the name.